When a sound file cannot be played, the refusal text is vague or mismatched. An oversized file is compared against "a spoken character" instead of stating the real limit. A FIFO is just "not a regular file". Refusals should say plainly what the file is and what limit it broke, worded the same way as for scripts, logs and settings.

Right now this test expects the huge-file refusal to read "314572800 bytes, more than a spoken character". That describes the sound in terms of speech, not the actual cap. The FIFO case expects only "it is not a regular file". Across the project, refusals are moving to one shared wording. Size refusals give the byte count and the kind's limit, like "more than a connect script may have (1 MB)". Non-regular files name what the file actually is, like "a folder, not a regular file" or "a named pipe, not a regular file". The sound check probably needs to use that same wording, with the limit stated as 1 MB.

The lying-header and not-RIFF/WAVE rows keep their existing text. I update the expected strings for the "300 MB" and "FIFO" rows so the test pins down exactly this wording. That way the sound refusal can't drift away from the settings and script refusals again.